When a map sheet is saved under a name holding characters that code page 932 cannot represent, such as "bay该" or "Café", the editor accepts the name. It should refuse the name, write nothing, and leave the old file whole. It should also tell the user which character cannot be stored. The sheet's name ends up in code page 932 files, including the chooser's list, so an unencodable name would corrupt them.

Command2_Click already refuses names that fail isSafeComponent, such as "../bay" or blank names. After that check it goes straight on to the georeference and the writing. Nothing asks whether the typed name survives code page 932, and the name is kept in files in that encoding. I'll add a refusal right after the unsafe-component check. It uses cp932Unfit to find the offending characters and cp932Refusal to build the Japanese and English messages, and it returns before anything is written. Doing this in the same spot as the other refusal means all rejections happen up front, in one place.

The test table gets two new cases, a CJK character outside 932 and a Latin "é". Each expects "cannot store:" followed by the offending character. The test helper is the catch. It types names with QTest::keyClicks, and I'm treating that as ASCII only. So for non-ASCII text I'll send a single QKeyEvent whose text is the whole string to Text1, and keep keyClicks for plain names. The tests should pin down that the message names the right character and that the old file stays intact.